Building a paper currently writes a random order of every number up to the largest question number, whatever the rules need. The cost therefore grows with the whole bank rather than with the chapters the rules draw from. Papers should cost only what their rules take, and each rule's questions must still be drawn uniformly at random in a uniform order.

Right now BuildPaper reads max(mno) from t_tk005, passes RandomOrder(ll_count) to WriteOrder so that all of 1..max goes into t_mno, and then lets CompositionStatement take the first questions of each type. With a large bank most of those writes are wasted. I want to collect the compositions first, read only the candidate questions a rule can take, and write just the drawn ones. For that I need a helper that picks `count` of a candidate list at random. A partial Fisher–Yates does it: at each step it swaps in a uniformly chosen remaining element, so every ordered choice is equally likely. RandomOrder and the new helper have to share one clock-seeded generator, so I move it into a function-local static.

Edge cases: a count larger than the candidate list returns all of them, and a count of zero or a negative count returns an empty list. The test should cover uniformity. Drawing 2 of 5 gives 20 ordered pairs, so over 20,000 draws each pair should appear about 1,000 times. It should also check the short-list and zero cases. An existing test that expected t_mno to hold max(mno) rows with no rules now has to expect zero rows.